A file in the shader cache folder that is named like a start mark but is not a plain file can break startup. If it is a pipe, startup hangs until something writes to it. If it is a folder, or a mark that cannot be deleted (a read-only folder), the cache is thrown away on every start. A link is followed to wherever it points. Only regular files should count as marks. Anything else should be cleared away, with a warning a person can see, and should not block startup or discard the cache. An ended mark that cannot be removed should be reported once, and the cache used as it is.

Today `BeginUse` walks the cache folder and hands every entry named like a mark to `MarkerIsLive`. That function opens the entry with an `ifstream` and parses a process id and a start time. Anything it cannot parse counts as a start that ended. If any ended mark turns up, every ".cso" file is deleted, the ended marks are removed, and the folder is recorded as discarded. `WriteMarker` has a similar weakness: it writes its temporary through an `ofstream`, so whatever already sits at the temporary's name gets opened and followed.

That is where each symptom comes from. Opening a pipe for reading blocks until a writer appears, so the start just waits. A folder cannot be read, so it counts as ended and discards the cache. Removing it then fails if it holds files, so the same discard happens on every start. A mark in a read-only folder behaves the same way. A link is followed, to /dev/zero or to another mark.

I will split judging a mark into its own `ReadMark`, which returns one of three kinds: live, ended, or not a file. It starts with `lstat` and only opens regular files. Even then it opens with O_NONBLOCK and O_NOFOLLOW, treats ELOOP as "not a file", and checks with `fstat` that what it opened is still a regular file, since the entry could be swapped between the two looks. A real mark is only a process id and a start time, so the read is capped at a small limit and parsed with `sscanf`. An entry that disappears between the folder walk and the `lstat` gets the live kind, so nothing is judged on it. A plain `std::filesystem::is_regular_file` check followed by an `ifstream` would leave that window open, and the stream cannot be opened non-blocking anyway.

Entries that are not files get removed, and `KindOfEntry` names them in a warning. A folder holding files fails to be removed and stays without a word, so the next start is quiet either way. Ended marks are removed first. The cache is discarded only if at least one of them actually went away. Marks that cannot be removed go into `ourStuckMarks`, so each is warned about only once per start, and `EndUse` clears that set. In that case this start writes its own mark, and the warning says "unguarded" if even that fails. `WriteMarker` will remove any leftover temporary first. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, writes it in a loop that retries on EINTR, and checks `close`. It unlinks the temporary if anything fails, so a full disk leaves nothing behind.

Warnings need a way out, and this file does no logging of its own. `BeginUse` therefore gains a vector of warning lines, one per line. The header comment has to describe them and the new treatment of entries that are not files. `GraphicsEngine::LoadShaderFromCSO` logs each line at warning level before acting on the answer. The benchmark call also needs updating. Probably any other caller of `BeginUse` needs a look as well. I will also fold the per-folder work into `MarkFolder`, so that `BeginUse` just stores its result in `ourFolders`.

A test should plant a pipe, an empty folder, a link to /dev/zero, a link to an ended mark, and a folder holding a file. It should run the load on its own thread, so that a hang shows up as a failure instead of freezing the suite. For each case it should check that the cache is still used, that nothing is discarded, that exactly one warning names the kind (or none for the folder with files), and that a second start is silent. A separate case should make an ended mark impossible to remove and check that it gives one warning and the cache is kept.